The Linux installer only knows GNOME Files. It links one module into one extension folder and restarts only nautilus, so users of Nemo, Caja or Thunar cannot get the extension registered. The installer should handle each supported file manager that is present on the machine. The macOS installer has to keep behaving as it does now.

Today the installer table holds a single extensionName, a single registration callback and a single fileManagerRestart. ContentView builds one path under the plug-ins folder, registers it, and runs that one restart. That shape can't describe four Linux file managers, each with its own module, its own extension folder and its own `-q` restart. So I'm changing the table to a fileManagers list. Each entry carries an executable, an extension name, a registration and a restart. ContentView keeps only the entries whose executable exists, or whose executable is empty. If none match, it falls back to the first entry.

The macOS table in this file has to follow the new shape. It becomes one entry with an empty executable, so Finder is always picked. That entry holds QuentaFinderExtension.appex, the pluginkit `-a` registration, and the killall Finder restart that used to sit further down the table. The enabling, lsregister and settings fields stay as they are. The Linux test should pin each entry's executable, module, link target and `-q` restart. The macOS expectations probably need the same per-entry rewrite, which I still need to check.